Command replies for PDF files still report some failures as bare text. Examples are a short read ("failed to fill whole buffer"), a path with no name to build a copy from ("no name"), and a reveal that finds no folder ("no folder"). Failures elsewhere now carry a kind, such as not found, invalid or ended early, next to their text. These three should carry one too, so callers can act on the kind and not on string matching. The wording the page sees must stay the same.

In this file, three places build an error reply from a string literal. The first is ordra_pdf_read, when read_at returns fewer bytes than count. The second is ordra_pdf_copy, when sys::file_stem gives nothing. The third is ordra_pdf_reveal, when no folder is found to open. Every other error path here already passes a sys::Error through: got.error(), folder.error() and no_free_name_error(). These three are the only untyped ones. The wider aim is that a bare text should no longer convert to sys::Error at all. Once that holds, these call sites are also the ones that will stop compiling.

I don't want to make up a kind at each call site. The short read is a general condition, so it belongs in sys as a shared fixed failure with kind ended_early and the same text. The read here and other readers can then report it the same way. The missing name goes in the pdffile header as an invalid-kind constant next to ordra_pdf_write's declarations, so the copy path and possibly write code can share it. "no folder" is only used in this file, so it can be a local not_found constant in the anonymous namespace. For that I need sys/error.h included. The text of each failure stays exactly as it is, so nothing the page shows changes.

A test should check that the shared short-read failure has kind ended_early, the exact text "failed to fill whole buffer", and no OS number. A compile-time check that a const char* no longer converts to sys::Error would catch any bare literals left behind.